The console's output code, its lowest layer, is tangled with the higher layers. Starting it up also hides the overlay, registers "toggle_console" and "cls" and creates the "save_to_log" variable. Every printed line searches the variable registry by name to decide whether to log. The registry's own setup registers the help commands and depends on the editor. I want output to stand on its own: a buffer plus log.txt, with no need for a registry. Whole-console startup should be done in one place. The "save_to_log" variable must keep working as it does today.

Today console_output_init clears the buffer, calls console_overlay_reset, registers toggle_console and cls, creates save_to_log with LOG_SETTING_SAVED false, and deletes log.txt. console_print then calls console_get_variable("save_to_log", ...) on every line, so each print walks the variable list and may even create the variable. When log.txt cannot be opened, console_log_append uses its saved save_to_log pointer, looking the variable up only if that pointer is not set yet, and sets it to 0. The result is that output cannot be used or tested without the registry and editor. Registry init has the same problem: it registers ?, cmdlist, varlist and exec and pulls in the editor header.

I would rather have output hold a plain float pointer that whoever owns the variable hands in, than have it depend on the registry through a callback or a cached ConsoleVariable*. Until the pointer is set, every line is logged. When the log cannot be opened, output writes 0 through the pointer. If nothing has been handed in yet, it points at a static zero first. That way a failed log stops logging in both cases, and the "Can't open log file" line does not try to log itself again: console_print sees the switch is 0 and skips console_log_append. One thing I need to confirm is that a variable's value keeps a fixed address for as long as the console runs, meaning variables are never moved or freed while output still points at them.

The rest moves up into console_init. It has to reset the overlay, register toggle_console, cls and the help, cmdlist, varlist and exec commands, create save_to_log so that it is not saved (a leftover 0 must not silence the next run's log), and then hand its value's address to output. The registry switches from the editor header to the history one because it still calls console_history_clear. Tests should check these points: lines are logged before any switch is handed in; setting the variable to 0 stops logging; an unopenable log sets the variable to 0 and shows the error once on screen without looping; and output init runs with no registry present.